When the calculator is opened (via CALC) while an NC mode such as "ML25" is active, the mode word should be held aside for the duration of the calculation and then put back unchanged. Input and the result must still work normally, so an arithmetic entry isn't interpreted in the NC mode.

The test sets NCACTION.NCTYP to "ML25" and runs the calculator by feeding "type 1+1", then two enters. It expects four things. The value comes back as 2 with iret 0. Whatever observes the NC mode during the calculation (the fakes::nc_mode_seen hook) sees "NONE". After CALC returns, NCTYP reads "ML25" again. So CALC should save the mode word, blank it, or set it to a neutral value that reads as "NONE", for the whole interaction, and then restore it. It would be wrong to just clear it and leave it cleared, because that would change the caller's machining state. I still need to check how CALC currently treats NCTYP.

The restore has to happen on every exit path from CALC, not only on success, so an escape or an error can't leave the mode blanked. A scoped guard is probably the cleanest way. The test needs the machining/ncrecords.h include for NCACTION, and the fakes probably need to record the mode they see. The test pins both the value seen during the calculation and the restored four bytes.